The modem code stalls the whole program while it waits on the modem. After the init command it pauses, after dialling it polls for up to 900 ms for an answer, and hanging up can spin for up to two seconds waiting for the carrier to drop. During these waits the main thread handles no other events: clients, timers and the rest of the bus go quiet. Sending init, dialling and hanging up should run alongside everything else. The same limits and error reports must hold, and an abort or a settings change that arrives mid-wait must still be handled correctly.

Today every modem operation that needs to wait does so inline on the main thread. `Init` sends the init command and calls `PauseReading(500)`. `Dial` sends the dial text and then `WaitForLine(900)`, which loops over `ReadPending()` with `programClock().pause(10)` until a line arrives or the time runs out. `HangUp` sends the hang-up command when online, pauses 100 ms, drops DTR, and then spins for up to 2000 ms while `CDState()` stays on. The results come back as return codes, -10 and -11. Because all of this runs on the thread that owns the event loop, nothing else is serviced during those waits. The tests even need a special stepping clock that reads the line inside `pause` just to get through them.

I want each wait to be a step of its own. A step sets a step kind, starts a timer that runs on the program clock for the given milliseconds, and can take an optional "done" predicate that ends it early. When it ends, it runs its continuation. `Dial` becomes "send, then wait for `m_lineReceived`, then decide" in `DialAnswered`. The hang-up splits into the command pause, `DropCarrier`, which waits for `CDState() == SignalOff`, and `EndHangUp`. Init and dial merge into one `InitAndDial`, whose init step continues into `Dial`. The return codes go away. Failures are still reported through `OnError` with the same strings, and callers that need to know when things have settled get a callback once a step finishes without starting another one. I keep the timings as named constants in the header so that tests and callers can use the same figures.

I considered a nested event loop inside the old waits. That would avoid restructuring, but it brings back re-entrancy of every handler in the middle of a dial. An explicit step is easier to reason about.

Making these operations asynchronous opens windows that didn't exist before. An abort can come in during the init pause or while waiting for the dial's answer. `AbortDial` must then stop the step, or `Dial` would still fire later. `HangUp` can be called again while a hang-up is already in progress, so it returns early in that case. Otherwise it stops any running step before starting its own. The one-second `Tick` sees `moDial` as soon as `Dial` sets it, but `m_deadline` is only set once the answer arrives. While the answer step runs, `Tick` must skip the connect-timeout check, or it could compare against a stale deadline and start a redial. The destructor also has to stop the step timer before the port goes away.

Callers have to change along with this. The helper that chooses between hang-up and abort must treat any waiting step as a dial to abort, and must ignore a call while a hang-up is running. Applying new settings can no longer hang up and reconfigure in one go. If a hang-up is pending, the settings are held until it finishes. The dispatcher's close sequence also used blocking pauses, so I turn that into chained steps too. While a step owns the line, client requests should be refused as busy rather than queued onto a modem that is mid-command. I still need to check where `m_lineReceived` gets reset, probably in `SendCommand`, so that a previous line cannot satisfy a new dial.

In the tests, the stepping clock goes and a plain fake clock takes its place. The silent-modem test should show three things: after `DialAnswerMs - 1` the dial is still pending, at `DialAnswerMs` it fails with "ERR_NoModemResponse (Dial)" and the modem returns to `moIdle`, and the event loop keeps running in between. The connect test simply calls `Dial` and waits for the events to arrive.